Writing the SVG map over an existing file that is not an SVG should be refused without touching that file. Today, in a directory that does not allow new files, the file is emptied before the refusal happens. A map that fails partway through drawing, for example because the disk fills up, is still committed as if it were complete, and nothing is reported.

The map, the text report and the JSON should also agree on two things: how many records of a track they list one by one, and how many bytes of a truncated disk the file holds.

Right now WriteMap calls OutputFile::Create on the target first. Only afterwards, and only when the file does not write through, does it check IsReplaceable and abandon. When the directory refuses new files, Create opens the existing file writable and empties it so it can write in place. So the "not an SVG file" check comes too late: the user's file is already gone, and because it writes through, the check is skipped anyway. The decision has to be made before anything is opened.

I'll move it into a small helper, MayTakeMap, called before Create. It lets "-" through, since that means standard output and not a file of that name. It also lets the image itself through: OutputFile already refuses that case in words of its own, and I don't want two messages for one refusal. Otherwise it requires IsReplaceable. The helper prints the same "will not replace … it is not an SVG file" message the old code printed. One thing to check is how IsReplaceable treats a path that does not exist yet. The check now runs for every target, not only those that do not write through, so a brand-new map must not be refused. I believe it opens and reads the head, so I need to confirm that a missing file counts as replaceable. Comparing against the image uses IdentifyFile and SameFile on the FileId gathered earlier, and only when that ID is known.

The second fault is that svg.Flush()'s result is thrown away, so a short write still reaches Commit. I'll clear errno, draw inside a block so the TextOut is finished before Commit closes the stream under it, and keep what Flush returns. If it fails, I call file.Abandon(errno) and file.Report, and return false. Whether Report says something sensible when errno is still 0 needs a look.

The per-track listing limit is currently three separate 256s: kMaxCells here, kMaxListedIds in the report and kMaxListedRecords in the JSON. The JSON one also shares its name with a different header constant of 1 << 20. A shared kMaxListedPerTrack in the findings header replaces all three. The map uses it for both the cell array size and the "… and N more records" cut-off. The truncation sentence in the title should use layout.bytes_in_file, which SelectLayout now computes once. For a truncated disk that works out to file_size minus start, floored at zero, which is what this file printed before, apart from the floor. The JSON and report take the same field.

PanelLines writes the health phrase into a buffer of kTextLength - 40 bytes. Since HealthPhrase now promises to fit in kHealthPhraseSize, a static_assert pins that, so a later change to either number cannot silently clip the phrase. VerdictLine in the report gets the same assertion.

Tests should cover these cases:
- A non-SVG file in a directory without write permission is refused, and its bytes stay untouched.
- An existing SVG is replaced.
- A new path is created.
- "-" writes to standard output.
- Naming the image as the map gives OutputFile's own refusal, not the SVG message.
- A failed write, for instance to a full device, reports an error, commits nothing and returns false.
- A track with more than 256 records is cut at the same place in the map, the report and the JSON.
- A truncated image shows the same byte count in all three.